In the capture-file device test, the check that the device eventually reports end of input is a hand-written deadline loop that sleeps and polls. I want that wait expressed with the shared test helper, so the intent is clear and the timeout handling isn't duplicated. While touching the includes, I want them back in sorted order.

Right now TheCaptureThreadListsEveryFrameOfTheFile waits for the sink to hold 500 rows. It then computes a steady_clock bound ten seconds out and spins on device->EndOfInput() with 1 ms sleeps. After the loop it asserts EndOfInput separately. That is four lines of plumbing for a single condition, and it repeats the pattern a polling helper is meant to capture. I'll include tests/support/eventually.h and replace the loop with one EXPECT_TRUE on Eventually, taking a lambda that returns device->EndOfInput() and the same ten-second limit. I'm assuming the helper returns a bool the way this call needs; its poll interval still needs a look.

The test's meaning must not change. The sink still has to reach 500 rows first. End of input must still become true within the same bound before StopTrace runs, and the row count is still checked afterwards. Separately, "capture/trace.h" currently sits before "capture/driver_client.h", which breaks alphabetical order. I'll move it after driver_client.h. The same ordering fix, plus the row_store.h include move, goes into the other capture files.